Tests that want a child program to hit a permission error or a full disk cannot rely on it today. Run as root, the child ignores permission bits, and there is no simple way to cap how far the child's files may grow. Test-support helpers are needed for this. They should also let a test tell whether permission bits can be enforced here, so it can skip that case honestly instead of failing.

The test support has helpers like `waitAsleep`, but nothing that changes what a forked child may do before it execs. Two kinds of failure need it: a read-only folder or unreadable file, which root passes through via CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and a disk that fills up. I'll add `childLimit(permissions, fileLimit)`, meant to be called between fork and exec. When running as root, it drops those three capabilities from the bounding set with PR_CAPBSET_DROP, so the program exec starts no longer has them. It sets RLIMIT_FSIZE, soft and hard, to `fileLimit` when that is non-negative, and ignores SIGXFSZ so that an over-long write fails with an error instead of killing the child. It returns false on any failure, and callers then `_exit` with a distinctive code. Non-root children skip the drop because the bits already apply to them.

Dropping from the bounding set needs CAP_SETPCAP, which a container's root may lack. So `canLimitPermissions()` returns true for non-root and otherwise reads the CapEff mask from /proc/self/status. Tests check it and skip the read-only case with a message. Tests should pin that a read-only working folder produces the system's "Permission denied" in the message, and that a full disk during a create or append leaves only what existed before.